The test suites for DTLS, SCTP, the data channels and the peer-connection scenarios each carry their own copy of the small helpers they lean on: polling a condition until it holds or a time limit passes, byte patterns, mailboxes. The DTLS harness defines `eventually`, a throughput benchmark defines its own `wait_until`, and other suites pull in a per-area support header. These copies can drift apart and make tests harder to read and to move between suites. I want every suite to use a single shared set of test helpers, with one consistent name for the wait-for-condition helper.

In this SCTP data-channel test file, tests poll with `eventually(...)` for conditions that settle asynchronously. Examples are a local channel reaching `ReadyState::Open`, a reused channel id opening again, and `buffered_amount()` falling to zero once the peer has all `kCount` messages. Some suites define their own copy of the poll loop. In the DTLS harness it is `eventually` with a default limit of `kWait`, and in the throughput benchmark it is `wait_until` with a default of 10s. Both check every 2ms and return false once the deadline passes. Other suites import `eventually` from `rtc_test_support`. Because the logic is duplicated under two names, the default limits can differ from one suite to another.

I am moving the helpers into one shared test-support area, with a wait header and a bytes header in the `test_support` namespace, and settling on the name `wait_until`. I considered keeping `eventually` as an alias. I decided against it, because that would leave two names for one thing, which is exactly the problem. In this file the work is renaming each call: four call sites, all lambdas passed with the default limit. Since the file uses the default limit, I still need to check the shared helper's default against the old one so these tests do not lose time. The old DTLS default came from `kWait`, and the benchmark's was 10s. Calls that pass a limit, like `60s` or `5s` elsewhere, keep their explicit values.

Other code has to follow. The SCTP harness's `Pair::start`, the DTLS harness and the SCTP association tests switch their using-declarations to `test_support`. The peer-connection tests swap `pc_harness.hpp` for the new peer harness, which brings in the renamed `PeerFixture`, `ChannelEnds` and `REQUIRE_LOOPBACK_ONLY`. No new test is needed. The existing suites building and passing unchanged is the check.